The plug-in host test fixture can load a plug-in and check its commands, but tests have no easy way to exercise its docked user interface. They cannot bring up a page of the dock bar, get at the controls on a page, or reach the plug-in's own global singletons for data and drawing. Tests need this so they can drive the panel the way a user would and then check the plug-in's state.

The fixture already holds a `host`, a `module` path, and a `DockBar()` lookup. Its only command-level helper walks `host.Commands()` to find a command by its English name. Anything past that would have to repeat the same steps in every test: show the bar through `RhinoUiDockBarManager().ShowDockBar`, fetch the client window, find the tab control under id 5000, and cast it to `CRhinoUiTabPageCtrl`. Tests also probably cannot link to the plug-in's globals directly, because it is loaded at run time. So I'll add three small helpers to the fixture.

`ShowPage` shows the bar, activates the tab and returns its page. It returns null at every step that can fail: no bar, no client window, no tab control, or `SetActivePage` refusing the index. A test can then simply assert on the result. `Item<T>` wraps `GetDlgItem` with a `dynamic_cast`, so a wrong id or a wrong control kind both come back as null instead of a bad pointer.

For the singletons I'll use `dlopen` with `RTLD_NOLOAD` on the already-loaded module and then `dlsym` on the mangled names, such as `_Z7GetDatav`. `RTLD_NOLOAD` only gets a handle to the existing image, so the library is not reloaded. Closing that handle afterwards drops only the extra reference, so the symbol address stays valid. The mangled names tie tests to the signatures, which is brittle but explicit. This needs `dlfcn.h`. Tests should pin down that a missing symbol or missing page gives null.